The value allocator's public header exports a function that returns the origin byte of a value buffer, and it has no real caller. Only the value pool tests seem to need it, to check whether a buffer came from the statement's pool or from global memory. A test-only accessor in the allocator's interface makes the API wider than it needs to be. Please take it out of the interface. The tests must still check, after allocation and after each realloc, where every value lives: small values from the pool, and large or grown ones from global memory.

Today the header declares rcValOrigin under "The origin byte of a value buffer". Its definition in the allocator returns BlockOf(value)[0], which is byte 0 of the block that holds the value. The value pool tests compare its result against RC_VAL_ORIGIN_POOL and RC_VAL_ORIGIN_GLOBAL in two tests. One checks that a 257-byte value comes from the pool and a 258-byte one from global memory. The other checks that a realloc to 100 stays in the pool and a realloc to 300 moves to global memory. I still need to search the project to confirm those tests are the only callers before I drop the declaration and the definition.

The tests still need the origin byte, so they have to read it some other way. The allocator puts a header of RC_VAL_HEADER bytes in front of each value, and rcValSize already counts it, since the tests expect 257 + RC_VAL_HEADER. BlockOf presumably steps back over that header to the start of the block. A small helper in the test's anonymous namespace can do the same read: cast the value to a const uint8_t pointer and index at minus RC_VAL_HEADER. The negative index has to be a std::ptrdiff_t. Negating an unsigned constant directly would wrap around, so I cast the constant to std::ptrdiff_t before negating it, and the test then needs <cstddef>.

I could keep the function and only move it to an internal header, or export BlockOf instead. Either way the allocator would keep a seam that exists only for tests. Reading the header byte in the test ties the test to the layout: byte 0 of the header holds the origin, and RC_VAL_HEADER bytes sit in front of the value. The sizes the tests already check depend on that same layout, so this adds no new coupling. If the header layout ever changes, these tests should fail anyway.

Nothing about the assertions changes. A 257-byte value must come from the pool and a 258-byte one from global memory. Within the pool, a realloc keeps the string. Shrinking keeps the prefix that fits. Growing to 300 moves the value to global memory with its first 8 bytes intact and leaves the pool's live count at zero. The helper must return exactly what the removed function returned for both kinds of buffer. The build must also still pass with the declaration gone from the header.